The language-file tests carry their own private helpers for writing bytes to a file and for comparing the recorded log against an expected list of text, colour and style entries. Other test files in the suite have the same file writing and reading, and the same log comparison, written out by hand each time. This duplication makes the tests longer than they need to be, and it lets the way failures are reported drift from file to file. The language-file tests should use the shared test utilities the rest of the suite uses. The checks they make must stay exactly the same.

Right now the Language_File_Test fixture defines two member helpers. Write opens a QFile for writing, asserts that it opened and writes the bytes. Expect_Log compares sink.texts with a vector of Recorded_Text: it asserts the sizes match, printing the whole log if they don't, then checks text, colour and style entry by entry. One test also reads the saved file back with a hand-written QFile open, an ASSERT_TRUE and readAll. The settings-file tests use the same log loop, rewritten with SCOPED_TRACE. The Ini_Document round-trip test opens QFile by hand for both writing and reading. There is already a Test_Files.h in the test tree. The settings test includes it, so file helpers are probably meant to live there, and this file should use them too.

The cause is plain copy-and-paste growth. Each test file grew its own small versions of "write these bytes", "read this file" and "check the log". I'll use Write_All and Read_All from Test_Files.h. Log comparison gets a shared header of its own, Expect_Log.h. It provides a free Expect_Log that takes the recording sink and the expected entries. I'm putting the log check in a separate header, not in Test_Files.h, because it depends on Recording_Sink and the log colour and style types. Putting it there would drag those types into tests that only touch files. The fixture keeps Path and Rule, since those are specific to this fixture.

The free function has to be called as Expect_Log(sink, ...), so every call site in this file changes. That covers Save_Log_Block, the failed-save test, the missing-file test, and the test that builds the expected vector by hand. The Write calls become Write_All. In the read-back test, Read_All replaces the three QFile lines, and the BOM check and UTF-16 decoding that follow it stay the same. The cp1252 test splits its QByteArray literal across two adjacent string pieces. That split has to stay, because otherwise the hex escape \xDF would run on into the following "e". I only change the function name there. QFile is probably still used by the failed-save test to check the target is untouched, so I won't drop any include without checking.

There is one catch with moving an assertion out of the test body. The shared Expect_Log uses ASSERT_EQ on the size, and that returns only from the helper, not from the test. The old member helper had the same limitation, so these call sites lose nothing. The settings test, though, used to have its ASSERT inline. It needs ASSERT_NO_FATAL_FAILURE around the call so that a size mismatch still stops it before sink.texts.clear() and the second phase. Indexing past the end is impossible either way, because the helper returns on a mismatch before its loop. Write_All likewise has to fail the test when the file cannot be opened, as the old Write did.

The shared helper should keep the old diagnostics. On a size mismatch it prints the full sink.Log(). For each entry it reports the index, and for colour and style also the expected text, so a failure points at the right entry. Whether it uses SCOPED_TRACE or streamed messages matters less than keeping that information. Read_All should return the raw bytes with no text decoding, because the read-back test checks for the FF FE mark itself.

No test behaviour changes, so no new assertions are needed here. The existing language, settings and ini tests now exercise the shared helpers, and they must still pass with the same expected logs. The helpers are judged by whether those suites stay green and whether a deliberately broken expectation still gives a readable, indexed failure.